The menu and toolbar commands in the main window still open their dialogs, reports and expert mode without saying which shop they act on. That left them depending on one process-wide shop. The report functions now need the shop passed in, and so do some of the forms, so these commands no longer line up with them. Each command should act on the shop that its main window has open. That keeps the window and the data it works on tied together, and lets tests give a window its own shop.

Right now every entry in kCommands is a small lambda that takes the MDIMain. The dialog commands all go through one helper, Modal<D>(QWidget* parent), which builds D with the main window as parent and runs it with ExecModal. The report commands call ShowReport(Report::..., &m), and the expert-mode command calls EnterExpertMode(&m). None of these pass a shop, so whatever they read or write comes from some ambient state.

The trigger is that ShowReport and ReportRenderer now take a Shop& as their first argument, and ReportRenderer keeps it as a reference member. Several of the forms are moving the same way, toward a (Shop&, QWidget*) constructor. EnterExpertMode needs the shop too. The command table has to pass m.shop() wherever a callee wants it, or it won't compile against the new signatures.

For reports and expert mode the fix is direct: pass m.shop() and keep &m as the parent. Modal is harder. It is shared by forms that clearly care about shop data, like FormZJSZ, FormRYGL, FormSJBF and FormRMYD, and by ones that probably don't, like FormAbout and FormTip. I could give every form a Shop& constructor even when it ignores it. Or I could drop Modal and write out each construction in its lambda. Both add noise. Instead I'll change Modal to take the MDIMain& itself and branch with if constexpr on std::is_constructible_v<D, Shop&, QWidget*>. Forms that accept a shop get main.shop() and &main, the rest get just &main, and every call site becomes Modal<FormX>(m). When a form gains or loses its shop parameter later, the table doesn't need to change. I should check that type_traits is reachable from this file's includes, and that Shop is a complete or at least declared type there.

There are edge cases in the trait check. If a form has both constructors, the shop one wins, which is what I want. If a form's constructor takes something that a Shop& happens to convert to, it would quietly take the shop branch. That's worth a glance when forms are converted, but probably isn't an issue with these types. If a form meant to take a shop is written with a slightly different parameter list, for example a different order, the trait fails and the code falls back to the parent-only constructor. That only compiles if such a constructor still exists. If it doesn't, it's a build error, which at least isn't silent. Also, m.shop() probably assumes a shop has been opened on the window. The command-gating test now calls window.openShop({}) before running commands, which fits that assumption.

Other parts have to move with this. That means the ReportRenderer declarations, EnterExpertMode, the forms that switch to taking a shop, and tests that seed data. Those now go through ShopInUse() for AddMember and RentOut, and must open a shop on any MDIMain they drive. Long lines in the table, like the MembersWithDiscsOut report entry, get rewrapped. The behaviour, shortcuts, captions and gates stay the same.

Tests should confirm that every command in kCommands still runs under each user mode, with the same refusal messages, once the window has a shop open. They should also confirm that the report commands render from the shop the window holds, for example that the day-end report reflects members and rentals added through that shop. A dialog built through Modal should see the window's shop rather than some other instance.